A message pump that waits with GetMessageTimeout while it watches a worker thread it created is not told when that worker ends. It sits out the whole timeout, or waits for ever under INFINITE. This holds even when the worker ended before the wait began. The wait should return at once when such a worker has ended, so the pump notices the end without delay.

Today KvMessageQueue::Get waits only until posted_ is non-empty or the deadline passes. Wake() just takes and releases the mutex, then notifies, so a waiter rechecks its condition and goes back to sleep. Only threads in MsgWaitForSingleObject register their queues in ThreadState::watchers. A thread's own creator is never added, so its end does nothing to the creator's GetMessageTimeout. I could post a marker message on the thread's end, but that would add a message to the queue that real callers would see. Instead I keep a wake counter, wakes_, that Wake bumps under the lock, and a count of wakes that Get has seen. Get waits for a message or an unseen wake, marks the wakes as seen, and returns false if no message is there. This makes a wake stick even if it arrived before Get started.

CreateThread pushes KvMessageQueue::Current() into the new thread's watchers. I need to update the comments on CreateThread, GetMessageTimeout, Wake and watchers to match. One edge case is a stray early false return when a worker ended long ago and nobody called Get since. That is acceptable, because callers already treat false as a reason to look again. For the test, I drain the queue, create a trivial thread, and join it with WaitForSingleObject before the wait. Then I check that GetMessageTimeout with a 60000 ms timeout returns false well under 30 s.